When the database file is closed, adding or removing a page in the disk page manager dereferences a missing free-space manager instead of failing cleanly. Calls like AddPage on a closed database should raise the usual "database file is not opened" error (code 10459), as other header operations already do. Callers then get a predictable exception rather than a crash.

Right now InternalAddPage allocates the page buffer and then calls FDatabaseFreeSpaceManager->GetPage(-1). InternalRemovePage writes the removed page state and then calls FreePage through the same pointer. The maps exist only while the file is open, so after CloseDatabase that pointer is probably null, and both paths dereference it. I'm adding one accessor, OpenFreeSpaceManager, that throws EVEXException(10459, kNotOpened) when the pointer is null and otherwise returns a reference. That is neater than repeating a null check at each site. Both internal methods fetch the manager as their very first step.

Ordering matters. In add, the check must come before AllocPageBuffer so a closed database allocates nothing. In remove, it must come before InternalWritePageState so we don't write a page state for a file that isn't open. The header needs the declaration. A test should close the database, call AddPage, and expect code 10459 with the "not opened" message. It can sit beside similar cases for header reads and writes and object IDs.